When a user pastes a block into the spread grid and part of it lands on computed cells, those cells rightly keep their values, but the pasted values meant for them simply disappear without a word. The user only hears about it when the paste hits computed cells alone. A user who pastes a row of figures can easily miss that some never went in. After such a paste, once the other cells have taken their values, the user should be told which computed cells did not take theirs, named as the user knows them. Cut and clear should stay as they are.

Today `AsUserChange` runs a block command with `userCommand_` raised. Each write that hits a computed cell goes through `KeepComputed`, which keeps the cell's text and sets the bool `computedKept_` when the incoming text differs. After the command, the function collects the cells whose text changed. If none changed and the flag is set, it beeps and shows `refusal`. If some changed, it just clears the flag and emits the changes and `BlockChanged`. So a paste that is partly kept loses values silently. The bool records that something was kept, but not where.

I turn `computedKept_` into a `QList<QPoint>` of the computed cells a command would have changed. `KeepComputed` appends the cell only if it is not already in the list. `AsUserChange` clears the list before the command and takes it out with `std::exchange` afterwards, so nothing leaks into the next command. The "nothing changed" branch tests that the list is not empty, where it used to test the flag. After the changed cells are emitted and `BlockChanged` fires, it beeps and shows a message that names the kept cells. I put the message after the signals on purpose: a window that recomputes on a change has then taken in the block before the dialog appears.

Only paste should name cells. A cut or a clear leaves nothing behind that went missing, because the window recomputes those cells from the ones emptied. So I add a `nameKept` parameter to `AsUserChange`. `PasteBlock` passes true, and `CutBlock` and `ClearBlock` pass false. I prefer this over keying off the refusal text, which would tie behaviour to wording. When a paste reaches computed cells alone, it still gives the plain `kComputedTyped` refusal, as a typed key does, not the list.

Names need a new public `CellName`, with an optional `SetCellNames` rule so a window can give its own wording. Without a rule, or when the rule returns an empty string, the name falls back to the shared `CellNameOf`. That takes the column heading and the row heading, each read with `CellText` only when the headers are displayed and the header item exists, and uses "3列目"/"2行目" otherwise. The rule is allowed to read headings through `GetCellText`, which probably moves the addressed cell. So `CellName` saves `col_` and `row_` around the call and restores them, so the message does not disturb what the window has addressed. The message text comes from `PasteLeftOutMessage` with a new `kComputedHeld` lead-in. That helper de-duplicates names, lists a fixed number of them, and counts the rest, so a long paste down a computed column stays readable. The plain `TStringGrid` gets a matching `PasteTexts` path, and the two grids should read alike.

There are a few edge cases. A computed cell whose pasted text equals its current text is not listed, because nothing was lost there. Repeated writes to the same cell inside one command list it once. Two different cells can still map to the same name if the rule gives them one, and the helper's de-duplication covers that. The header also needs the new member, the changed template signature, and updated comments.

Tests should pin down several things. A mixed paste writes the editable cells, emits their changes before the dialog, and then names exactly the computed cells whose values differed. Cut and clear over the same block give no naming message. A paste onto computed cells alone still gives only the original refusal. The fallback names read as heading（label）, with the 列目/行目 forms when headers are hidden. A naming rule that reads other cells leaves the addressed cell where it was.